Queries that run in the session's read snapshot are translated against the catalogue of the session's own connection, not the snapshot's. When DDL has moved on since the snapshot began, the translator can resolve tables, expand stars, or pick columns that do not match what the snapshot sees. Translation of such queries should read the same catalogue as the snapshot they execute in.

Today every catalogue lookup in this file goes straight to the session's own connection, `*s_->conn`. That covers catalogue_resolve and catalogue_columns in outer_joins, the table check in star_table, and the column list in narrow_stars. The same direct use sits in the splitter, the rewriter's table_reference and text_column, and the list seek's number_seek. For a query bound for the read snapshot, those reads see the live catalogue. A table created, dropped or altered after the snapshot's read transaction began can then resolve differently from how it runs. The result is wrong star expansions, wrong outer-join ownership, or failures.

I don't want to thread a connection parameter through every translator helper. Instead the session carries an optional catalogue connection, set for the scope of translation by a small RAII guard. A single accessor, session_catalogue_conn, returns it or falls back to `*s->conn`. Every call site then makes the same mechanical swap. When no snapshot applies (null `r`), the guard changes nothing, so ordinary statements behave as before. The guard restores the previous pointer rather than null, so nesting is safe. The version read in the snapshot has to feed session_catalogue_version too, so cached translations are keyed by the snapshot's catalogue version. Other call sites that still use `s_->conn` for catalogue reads need a look. A test should open a snapshot, then add a column or create a table in another session, and check that a `SELECT *` or outer join run in the snapshot still translates against the old definition.